The folder listing is built from per-row widget items. Removing thousands of rows, as when a whole folder's files are dropped, is slow enough to hold the window. The listing should move to a model-backed view so that large listings stay responsive. Undoing from the history window must still leave the cursor on the row it was on before.

After an undo, showUndone remembers the current row's key, triggers mnuRefresh, and then calls findRow(current). That returns a ListRow item, which it hands to ListView1->setCurrentItem. Once the listing is a QTreeView over a FolderModel and a FolderSortModel, findRow hands back a ListEntry rather than a view item, and setCurrentItem does not exist. So I need the row's position in the view. I look it up through viewIndex(current), which goes through the sort proxy, and only call setCurrentIndex when the index is valid. The valid-index check covers two cases: an empty key when no row was current, and a row that vanished during the refresh because the undo moved it away.

This file needs ListEntry.h in place of ListRow.h, plus QTreeView. The other window files also drop ListRow and change removeRows, rowsAround and the play-order code, so the whole set has to change together.

A test should cover two undo cases. In one, the current row still exists after the refresh, and the cursor must land back on that same key. In the other, the row is gone, and setting the current index must be skipped without error.